The overlay tests no longer fit the window they run in. They click, move and sample pixels at fixed window coordinates, as if the picture area where the ruler and avoidance marks are drawn began at the window's top-left corner. They also place the sonar at a height of 700 px in that area. Now that the picture area sits elsewhere in the window, the pointer misses and the pixel checks look at the wrong rows. The tests should express every point relative to the picture area and keep the sonar inside it, so they stay correct wherever the area is placed.

The fixture sets 10 px per metre and puts the sonar at (500, 700) of the picture area. The ruler test then clicks at literal window points such as (600, 300) and (600, 500). It expects "10.00m,20.00m, 20.00m,26.57°": the end lies 10 m right of the sonar and 20 m ahead of it, the ruler is 20 m long, and its bearing is atan(10/20). The avoidance test expects a mark for the target at x 1.00, y 5.00 at offset (10, -50) from the sonar, and samples the grabbed picture at row 650. All of this only holds while picture coordinates and window coordinates are the same, and while the area is tall enough to hold y = 700.

Neither is dependable now. The area probably starts below the top of the window, and it may be shorter than 700 px, so the old points can land outside it. I want the coordinates to say what they mean: points of the picture area, converted to the window when the test acts on them. The ruler item lies over the picture, so its mapToScene gives the conversion. A small fixture helper that maps a picture point through the ruler item and rounds it to a QPoint keeps each call short. I prefer this to adding a fixed offset to every literal. An offset would break again on the next layout change, while the mapping follows wherever the layout puts the area.

I also move the sonar origin up to (500, 450), and every picture point moves up by 250 with it: (600, 50) to start, (560, 150) and then (600, 250) while the end follows the pointer, the stray move to (650, 200), and the restart at (400, 350). Because the sonar and every point shift by the same amount, the relative geometry is unchanged. The expected ruler text stays exactly as it is, which is a good check that I have translated the points consistently. The clear-on-third-click and restart checks then run unchanged in meaning.

The avoidance test needs more care. markOffset still returns (10, -50), so the outline now sits around (510, 400) of the picture. The pixel checks read the grabbed image, so the row I sample must be that picture row expressed in the grab's coordinates. I compute it once by mapping (0, 400) and taking its y, then use it for all four litNear checks. I leave the x values (510 - halfWidth, 510, 490 - halfWidth) as they are. That assumes the picture's horizontal position matches the grab's, which probably holds but still needs a look. If it does not, the x values need the same mapping. The mirrored case keeps its meaning: flipped left-right, the lit edge moves to 490 - halfWidth and the original left edge goes dark, while the vertical flip leaves the row alone.

One edge case is timing. The mapping is only right once the scene has laid out the picture area. The settings and toolbar tests wait with QTest::qWaitFor for rows and lists to be placed. The overlay test maps points after clicking the ranging button and confirming the ruler is visible, so the layout has probably settled by then. I should still confirm that mapToScene does not return a pre-layout position there.

Afterwards the tests should pin down that the ruler's click count goes 1, 2, 0, 1 across the clicks, and that the text freezes after the second click while the pointer keeps moving. They should also show that the avoidance outline is lit at its left edge and dark in its middle, in both the normal and the mirrored orientation, all measured at picture positions rather than raw window positions.